The test that a live photo's still is decoded before its movie does not reliably set up the situation it is meant to guard. Its real decoder may finish the still before the movie asks for its lease, so the test can pass even when the ordering is wrong. Its budget arithmetic also assumes a 16-core machine and a 50 MP still. The test should create the crowded case every time, on any core count: the still is requested after the movie has had its chance to take its lease, and the still cannot fit beside that lease.

Today the test builds a 16 by 12 grid of 512-pixel tiles, about 50 MP, and a 1920x1440 movie. It then holds a PixelBudget lease of 1920×1440×(16 − threadsHere), where threadsHere is the usable cores plus three, capped at 16. The idea is to make the budget look as it would on a 16-core machine, where the movie's decoder leases 21 pictures. The ThumbnailProvider uses the real decoder from makeMediaImageDecoder. Nothing controls when that decode runs relative to the movie. If the thumbnail workers are idle, the still is probably decoded before the player takes any lease, and the budget never gets in the way. So the test does not reach the case where a still that is asked for late finds the movie's pictures already holding the budget. On a machine with 16 or more threads, the held lease falls to a single pixel, and whether the 50 MP still fits then depends only on PixelBudget::total.

I want both the timing and the arithmetic fixed. For timing, I will wrap the real decoder in a small ImageDecoder that waits before decoding. It waits until PixelBudget::held() is greater than what the test itself holds, which means the movie has taken its lease, or until 2000 ms pass. Then it hands the call to the real decoder. The timeout matters. If the code under test correctly keeps the movie from asking until the still is shown, the movie never leases, and the decode must still go ahead instead of waiting forever. I ignore the result of waitFor because either outcome leads to the same decode.

For the arithmetic, I will work from the top of the budget down instead of emulating a 16-core machine. I compute the movie's lease here as one 1920x1440 picture per decoder thread, using the same min(usableCores(16) + 3, 16), plus five more: four queued and one shown. The test then holds PixelBudget::total minus that lease minus 1024×1024. Once the movie takes its lease, about a megapixel is left, far too little for the still. The decorator also needs this held amount as its threshold, so I pass the same value to it.

With the still alone, the free space is the movie's lease plus that megapixel. That is why the still shrinks to a 12 by 8 grid, 6144×4096, about 25 MP. Even at the smallest thread count the formula gives, the free space is a bit more than 25 MP. I expect the still to fit alone on any machine, and never beside the movie. I will update the comment to say this and drop the 16-core framing.

The test should then pin down one thing. With the still decoded late and the budget crowded, the live photo's still still appears, which holds only if the code puts the still's decode ahead of the movie's lease.